A binary property list whose arrays are nested extremely deep, say a hundred thousand levels, makes the plutil tool and the plist store hang or crawl, because the parsing library walks it recursively. Converting such a file should fail promptly with a message saying it is nested deeper than 512 levels, and the file must stay untouched. A file exactly 512 levels deep must still convert. Opening such a file through the store should report an error and give an empty root rather than stall, and the program should still be able to save fresh content over it.

Today the code already has a Depth check over a parsed plist_t tree, but it can only run after the library has built that tree. The library reads binary containers recursively and, for deep nesting, its cost grows with the square of the depth, so the damage is done before our limit is ever applied. XML input probably needs its own look, but binary is the case at hand. The fix is to measure nesting on the raw bytes first and refuse before handing anything to the library.

I prefer a small scanner of the bplist00 layout over tweaking the later Depth pass, since only a pre-parse check avoids the slow recursion. It reads the 32-byte trailer (offset size, reference size, object count, top object, offset table position) and rejects nonsense sizes by bailing out and letting the library report the malformation. Containers are markers 0xA through 0xD, with a count that may spill into a following integer when the low nibble is 0xF, and dictionaries hold twice their count in references. The walk uses an explicit stack with per-object state: an object reached again while still on the current path is a reference loop and counts as endless depth, and finished objects keep their height so shared subtrees are not rewalked. Every multi-byte number is read through a bounds-checked big-endian helper.

The test builds binary files directly: a chain of one-element arrays, each pointing at the next, ending in an empty array, with one-byte-wide markers and four-byte offsets and references. It should pin that 100000 levels makes convert exit 1 with the "nested deeper than 512 levels" text and leaves the file byte-for-byte unchanged, that 512 levels converts with exit 0, and that the plist class reports an error with an empty root, accepts a new integer, saves, and on reopening reads back as binary with that value.